The modify and batch commands decide that a camera's record was never sent by checking whether the result text starts with "not sent: ", and the modify command cuts that prefix off to print the cause. Results now carry a structured reason alongside the text, so this string match is fragile: a rewording silently breaks the rollback note and the error output. Both commands should decide "not sent" from the result's reason and still print the same outcome on standard output and the cause on standard error.

Today both RunModifyCommand and RunBatchCommand treat a Result event as "not sent" when event.text starts with "not sent: ". That check decides whether SayRollback is printed and, for NotConfirmed, whether the box gets BroadcastOutcome::Error. In the modify command the cause comes from event.text.substr(10), which only works while the prefix is exactly those ten characters. ProvisioningSession::SetResult now takes a ResultReason and a detail, builds camera.reason with ResultReasonText, and puts the reason kind on event.reason. The text is derived, so I should test the kind and not the words.

I plan to use a predicate, ReasonNotSent(event.reason), in all four places that match the prefix now: the rollback check in each command, the NotConfirmed branch in the modify command, and the NotConfirmed and Refused branch in the batch command. For the modify command's stderr line I need just the cause without the "not sent" wording. I will take it from NotSentWhy(event.reason, current->Cameras()[event.index].detail) and not slice the text. Both helpers have to exist with the ResultReason definitions, which I still need to check. Indexing Cameras() by event.index matches how the batch command already looks up deviceId. The batch command still prints event.text after the device id, so its wording stays the same.

Edge cases: NotFound results carry ResultReason::NotFound and must not count as not sent. A Sent result still triggers the rollback note by itself. rollbackSaid keeps the note to one per run. Tests should check that a not-sent NotConfirmed result gives the error outcome on stdout, its cause on stderr without the prefix, and exactly one rollback note.